The registry import and the INI profile reader both turn UTF-16LE files into code page 1252, but they disagree on characters outside the Basic Multilingual Plane. The registry import folds a surrogate pair into a single '?', while the profile reader, like Windows' ANSI queries, gives one '?' per UTF-16 unit. A registry string holding such a character therefore comes back one byte shorter than on Windows. The registry should give one byte per unit, as the profile reader does. The two readers should also read files and manage memory the same way as the rest of the platform layer.

Today the .reg import converts a UTF-16LE file, and REG_SZ-style hex data in a version 5 Unicode file, with its own AnsiFromUtf16. When a high surrogate is followed by a low one, that function skips the low unit and writes a single '?'. The profile reader has its own DecodeUtf16, which writes one byte per unit, so a pair becomes "??". The registry's ANSI query functions convert unit by unit in the same way the profile reader does. The registry port is therefore the odd one out: a value with an emoji in it is one byte short and its length differs from what Windows reports.

I want a single conversion routine next to AnsiOfUnicode in the code page 1252 module. It should take the raw bytes, a unit count and a destination, and it should return the count. Writing to[i] after reading unit i is safe in place, because byte i never lies past unit i. That matters in two places. ApplyValueLine converts hex text inside the key's pool where it stands, and the profile reader converts its file buffer over itself. I prefer this to patching AnsiFromUtf16's surrogate check: two copies of the rule are exactly how the two readers drifted apart. Both file readers pass a unit count of (length - 2) / 2, so a cut last unit is dropped the same way everywhere. The header comments in both files should state the one-byte-per-unit rule and mention surrogate halves.

File reading is duplicated too. The profile module and the posix registry each carry a ReadWholeFile around OpenRegularFile, so I'll put one reader beside OpenRegularFile in the open-file module. The two copies differ on a read error other than EINTR. The registry one keeps what it has read so far, while the profile one discards the buffer and fails. I'll take the profile behaviour, so a registry file that errors mid-read now yields no key rather than a partial import. That is a small, deliberate change. The profile copy also mapped the path with MapPlatformPath first. The shared reader takes an already mapped path, so ReadProfileString probably has to do that mapping itself, and I need to check it does.

In the same pass, reg_file.cpp and both registry backends move from malloc, calloc, realloc and free to AllocateBuffer, ResizeBuffer and ReleaseBuffer from platform/memory.h. ResizeBuffer wants the old size, and I can give it: poolCapacity for the pool, and valueCapacity times sizeof(StoredValue) for the values. The overflow guards before each growth stay as they are. One thing needs a look. ImportRegFileKey used calloc, and the key relies on zeroed counters, null pointers and cleared flags. I must confirm that AllocateBuffer returns zeroed memory, or else clear the key myself. With the old free-based helpers gone, reg_file.cpp no longer needs cstdlib, but it does need cstdint.

Edge cases to consider: a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. Each was already a single '?' and stays one. Only a well-formed pair changes, from one '?' to two. An odd-length UTF-16 file still loses its trailing byte. Hex text values in a version 5 file shrink to half their byte length, rounded down.

Tests should import a UTF-16LE .reg file whose string value holds a supplementary character and expect "??" with the matching length. The same should hold for a hex(2) value written as UTF-16 hex, converted in the pool. Further tests should cover a lone surrogate giving a single '?', a file cut mid-unit, and a profile file with the same text, so that both readers are shown to agree.